When an operator sets a custom Docker CLI path in the settings, the OSRM runtime ignores it and keeps using its default platform. Hosts where docker is not at the expected location can't run OSRM. The configured CLI should be honored when it is set.

In create_app, I build OsrmRuntimeOptions and fill in only matrix_output_files from matrix::MATRIX_FILES. Then I hand those options to OsrmRuntimeManager along with s.settings. The settings carry an optional osrm_docker_cli, but nothing wires it into the options. So the manager always uses whatever platform it picks by default, probably one that finds docker in the usual way. I could make the manager read the setting itself, since it already gets s.settings. But the options struct already has a platform slot meant for injection, and filling it in where the options are built keeps the manager unaware of how the platform is chosen.

So when osrm_docker_cli is present, I'll set osrm_options.platform to a PosixOsrmPlatform built from a one-element path vector. When it is absent, I leave platform unset so the current default still applies. I still need to check how that constructor reads its vector, as the command prefix or as search candidates. A test should check that a configured CLI path ends up in the platform the runtime uses, and that an unset value keeps the default.